Building the growth statistics for a period is slow on kindergartens with many children and years of physical-examination records. Every examination in the period is loaded and then mostly thrown away, and the tally rescans all children once per age group. The statistics should stay exactly the same (each child counted once, by their latest examination in the period) but come back quickly on large data.

Today `LoadStatisticsChildren` LEFT JOINs every TGFY row whose `substr(TJRQ, 1, 10)` falls between the bounds. It orders by `b.iuk`, then date, then `a.id`, and the loop keyed on `lastChild` keeps only the last row of each child. A child examined many times therefore drags all of those rows through the query and into Qt. I plan to have SQLite choose the row itself. The join becomes `a.id = (SELECT t.id … ORDER BY substr(t.TJRQ,1,10) DESC, t.id DESC LIMIT 1)`, which gives one row per child, and that lookup probably relies on an index on TGFY.编号. Ordering by date descending and then id descending picks the same row the ascending order used to leave last, including when two examinations share a date. A child with no examination in the range still gets one row with a NULL `tjid`, because the join stays a LEFT JOIN. The placeholders keep their order (from, to, then the class pattern), so the bindings don't change. The `lastChild` loop should still work with one row per child, but I need to check whether it can be simplified.

The other slow spot is in `TallyStatistics`. It builds each age group's 小计 cell by looping over all children again for every group. I'll fill a `both` list in the same pass that fills `boys` and `girls`. Tests should check: the latest of several examinations is picked, a same-date tie goes to the higher id, examinations outside the period are ignored, children with none still count as expected, and the subtotals are unchanged.